The bentNormals tests compute their expected values with the same formulas the code uses: the normalised direction to the light, and the blend with t = 2·dot(l, n). If that formula were wrong, the tests would still pass. I want every expected normal worked out by hand from simple geometry and written down as a number, with a short note on how it was derived. Together the cases should cover each side of the 60-degree and 90-degree boundaries, angles past 90, and per-corner light positions. The tests would then check the behaviour itself, not repeat the code.

Right now most of the bentNormals tests compute their expectations with the function's own arithmetic. The light-along-the-normal test puts a lamp at (0.2, 0.3, 6) over a unit triangle and expects normalised(lamp.position - p.position[k]). The between-sixty-and-ninety test builds l from sqrt(15), computes t = 2·dot(l, n) and expects normalised(n·(1 − t) + l·t). The per-corner test puts the lamp at (0, 0, 0.5) over a large triangle, repeats the same blend for each corner, and only asserts t ≤ 1. A bug in the blend, the threshold or the normalisation would show up identically on both sides of every comparison. So these tests only catch crashes and, in places, the branch choice.

The fix is to pick geometry whose answers I can work out exactly and write them down as constants. I use 3-4-5 triangles for point lights. With the lamp at (0, 0, 4) over corners (0,0,0), (3,0,0) and (0,3,0), the directions are (0,0,1), (−0.6,0,0.8) and (0,−0.6,0.8). All of them are within 60 degrees of the normal, so the expected values are simply those. For the per-corner test I move corner 1 to (sqrt 3, 0, 0) and corner 2 to (0, sqrt 15, 0) under a lamp at (0, 0, 1). Corner 0 is then straight below the light, corner 1 is at exactly 60 degrees, and corner 2 has cos = 1/4, so t = 1/2. The halfway blend there comes out as (0, −sqrt(3/8), sqrt(5/8)), which is easy to check by hand.

I could also keep a single angle for the blend test and hand-compute that one value. But a table of angles is more useful, because the interesting behaviour lies at the boundaries. I take 0, 30, exactly 60 (t = 1, which gives the light direction again), 75, acos(1/4), exactly 90 (t = 0, which keeps the file normal), and 120. At 120 the angle is past 90, so t = −1 and the blend points away from the light, giving (−sqrt 3/2, 0, 2.5)/sqrt 7. Each entry from 60 degrees on gets a comment deriving its value, and every entry gets a SCOPED_TRACE of the angle so a failure says which row broke. The table replaces the old blend test, which I rename to oneLightAtKnownAnglesFromTheNormal. I keep the grazing light of length 2 with its exact EXPECT_EQ check, because it shows that an unnormalised direction at 90 degrees still leaves the normal untouched.

The exactly-sixty test's second half currently expects normalised((0,0,1) + normalised(1,0,1)). Two unit vectors 45 degrees apart sum to a vector along their bisector, so the answer is (sin 22.5°, 0, cos 22.5°), and I write those digits out. The stored-normal test expects normalised((0.3,0,0.3)·0.4 + (0,0,0.6)). That gives (0.12, 0, 0.72), which lies along (1, 0, 6), so the expected value becomes (1, 0, 6)/sqrt 37.

For precision, I write the constants to about 17 significant digits so they match doubles, and I rely on expectNear's tolerance rather than exact equality. The one exception is the branches that return the stored normal unchanged; those keep EXPECT_EQ. The 75-degree value is the least obvious, so its comment spells out the intermediate results (x = 0.5, z ≈ 0.6163, length ≈ 0.7936) so a reader can check it.

The same pattern, expected values computed with the code's own helpers, probably appears in other test files as well, for example shadow-quad face normals built through farCorner and cross. Those deserve the same treatment, though each needs a look on its own. In this file, what the tests should pin down is the exact normal returned at known angles on both sides of 60 and 90 degrees, and, per corner, that each corner uses its own direction to the light.